The settings file has one implementation per platform, and each carries its own copy of rules that are not platform rules at all: how a temporary file's name is formed and recognised, how a read stops at the size limit, how a path is split into folder and name, and how a write loops until every piece is out. The copies already differ in small ways and will drift further. I want those rules to live in one place that both platforms share, with only the system calls left per platform, so Unix and Windows behave the same and a rule is fixed once.

Today the Unix file does everything itself. readAll sizes a buffer from the stat size, clamped to the limit plus one, and doubles it as needed up to limit + 1. It retries on EINTR, returns Unreadable on a failed read, and returns TooLarge once more than limit bytes have come in. folderOf and nameOf split a byte path on '/', with the root handled as "/" and a bare name as ".". isTempName and tempName define "name.AbcDef", a dot and six ASCII letters drawn from QRandomGenerator. writeAll loops over the pieces and fails on a short write of zero or an error. The Windows file has its own QString folderOf, nameOf, isTempName and tempName, nearly the same but splitting on both separators, matching the base case-insensitively and without the root case. That near-sameness is the problem: the temp-name form is meant to be shared, as the Windows file's comment says, yet it is written twice.

I will move the platform-free parts into the common settings source and declare them in a private header that both platform files include instead of the public one. Of the read and write loops, only the system call stays in this file. The lambda here wraps ::read with the EINTR retry and hands back the raw result, so zero still means end of file and a negative value an error. writePieces takes a callable that writes one chunk, wrapping ::write the same way. isTempName gains a case parameter, so Unix keeps its exact match and Windows passes Qt::CaseInsensitive. I choose callables over a shared Fd-like type because Windows works with HANDLEs, and a small function keeps the header free of platform types, as the header's own comment promises.

Path joining becomes besideOf(path, name), a sibling of the given path, rather than folderOf plus a separator plus the name. resolveLinks uses it for a relative link target, and the Windows removeLeftovers uses it for the search pattern and for each file it deletes, now taking the target rather than a precomputed folder. One helper has to cover both separators and the no-slash case, and I need to check that the Unix root case still comes out right: a link in "/" pointing at a relative name must still resolve under "/".

read() gets shorter. Each early exit now returns a Contents built in place with Found and empty bytes instead of mutating a local result. The explicit st_size > limit check moves away, so readBounded has to return TooLarge straight away when the hint already exceeds the limit, without reading. It also has to return empty bytes for any outcome other than Regular, as the old code cleared them. I must make sure the shared code keeps both behaviours.

The includes for QRandomGenerator and algorithm leave this file because nothing here uses them any more. The Windows file loses its copies in the same way, and the header comment now says which rules are common and which are per platform. The build has to compile the common source on both platforms, which still needs a look.

Tests should pin the shared rules directly. Reading with a callable that returns more than limit bytes after a small hint must give TooLarge. A hint above the limit must give TooLarge without reading. A read error must give Unreadable with empty bytes. An error or a zero return must make writePieces fail.